The thumbnail grid only knows one photo at a time. A click selects a single photo, the arrow keys move it, and Enter opens the viewer. To rearrange an album you have to handle each photo separately, and photos cannot be added by dragging them in from a file manager. I want normal multi-selection: click, Ctrl+click, Shift+click, Shift+arrows and Ctrl+A. Entf should delete the selection. Dragging the selection should move it, with a visible insertion point and scrolling near the edges. Dropped files and folders should be added at the spot where they are dropped. Every one of these changes must stay undoable.

Today the grid's input is narrow. PaintBox1MouseDown takes only a point: it moves focus to KeyEdit and makes the photo whose frame holds that point the current one. KeyEditKeyDown takes only a key code: arrows move CurPic and Enter opens the viewer. Nothing carries modifiers or the mouse button, there is no move or release handler, and there is no notion of a selection beyond CurPic. The header comment is to refer to a selection in PhotoSelection.h. The grid has to feed that selection and describe it, so that the current photo is the one last clicked.

The important decision is who changes the album. The grid could reorder FAlbum itself when a drop lands, since it holds the model. That would bypass undo, though, and undo belongs to the window. So the grid only reports what the user asked for. It emits DeleteRequested for Entf, SelectionDropped(Gap) when the selection is released at a gap, and FilesDropped(Paths, Gap) for a drop from outside. A gap counts from 0, and Count means after the last photo. The window then does the work and repaints. On the window side, a new arranging helper is created once the first settings have been shown, and it is told about fresh and saved albums. That is probably where these signals are handled, but the exact connections still need a look.

For the mouse I add Modifiers and Button parameters to PaintBox1MouseDown and Modifiers to KeyEditKeyDown. Both get defaults, so existing callers and tests keep working. I also add PaintBox1MouseMove and PaintBox1MouseUp. One subtle rule matters here. A plain press on a photo that is already selected must not collapse the selection, or it could never be dragged. Instead I remember the press in FPressed, FPressPos and FSelectOnRelease. If the pointer is released without a drag, that photo alone becomes selected. A drag should only begin once the pointer has moved some distance from FPressPos, probably Qt's usual start distance. The Button parameter lets a non-left press stay out of dragging.

A file manager drag arrives as Qt drag events on the viewport. I route these through the existing eventFilter into ViewportDragEvent, which accepts text/uri-list. Both kinds of drag share DragOver, which takes viewport coordinates, so the insertion mark and auto-scrolling behave the same for either. FGap holds the mark's position and is exposed as DropGap, or -1 when nothing is dragged. PaintInsertionMark draws it alongside PaintCells. Scrolling near the top or bottom edge runs on a QTimer with a speed in FScrollSpeed. I make AutoScrollStep public so a test can drive one step without waiting on the timer. EndDrag has to clear the gap, the speed and the timer in every case: after a drop, on leaving the viewport, and on release.

Edge cases matter here. A drop below the last cell must give Count, not Count minus one, and an empty album must still accept dropped files at gap 0. A pointer over the spacing between cells needs a clear rule for which side the gap falls on. Auto-scroll has to stop at the ends instead of trying to scroll further. Paths must keep the file manager's order. A drag leaving and re-entering must not leave a stale mark painted. Shift ranges should anchor on the photo last clicked.

Tests should pin these down. Click, Ctrl+click and Shift+click should give the right sets, and Ctrl+A should select everything. A plain press on a selected photo followed by a release without movement should select that photo alone and emit nothing. A press, a move past the threshold and a release should emit SelectionDropped with the expected gap, and DropGap should return to -1 afterwards. Entf should emit DeleteRequested. A simulated uri-list drop should give FilesDropped with the paths in order. AutoScrollStep should move the scroll position near an edge and do nothing at the limit.